Dropping a large number of files, or a folder with many of them, onto the main window from a slow network share freezes the window until every path has been checked. With thousands of paths and a round trip per look, this can last for minutes. During that time clicks and keys are ignored, there is no sign of progress, and the only way out is to kill the program. The window should stay usable while dropped or chosen paths are checked. A long check should show how far it has got out of the total. Escape should stop it and keep the paths already checked, in their original order.

Today these window tests treat a drop as synchronous. DropPaths returns with List1 already filled, so the drag-and-drop test compares itemTexts() straight after sending the QDropEvent. The run, save and close tests drop a folder or a file and use the list straight after. The form's AddToList1 takes a vector of strings and does the work in place, which is probably where each path gets looked at. On a file server every look costs a round trip, so 20,000 paths keep the GUI thread busy for the whole drop and nothing repaints or takes input.

The fix is to move the examination to another thread and let the window's event loop keep running. The form gets a timer tick from the view every kExamineTimerInterval and applies finished results to List1 as they come in. After kExaminingShownAfter it shows the modeless progress window with a count, and ExamineCancel_Click stops the work. I prefer this to calling processEvents inside the examining loop, which the single-threaded code invites. That approach re-enters the form: a second drop, Start_Click or Clear could arrive in the middle of AddToList1. With a background examination, the list is only touched from the timer on the window's thread, and drops that arrive meanwhile are queued.

This changes what the tests can assume. For tests that only drop something so they can run or save, I want a deterministic wait rather than a timed poll. FinishExamination blocks until everything dropped is on the list, so I add it after each DropPaths that is followed by Start_Click or by a list comparison. That also guards against a run starting on an empty list. The real drag-and-drop test goes through the viewport's event handlers with no direct handle on when the work ends. There I switch to QTRY_COMPARE, both for the list contents and for FilesAdded after the text-only drop. The selection dialog test elsewhere changes in the same way: the dialog now hands its entries to the main window unexamined, and the Ctrl+O path waits with QTRY.

The new test needs to reproduce a slow share without one. It uses DelayPathLooksForTesting(1ms) and drops 20,000 names. It checks five things. IsExamining is true right after the drop. The "ModelessDialog" becomes visible within 3000 ms. Its title starts with "ファイルを確認しています（" and ends with " / 20000）". A mouse click on Check2 flips it while the examination is still going. Escape ends the examination.

Two edge cases matter here. First, Escape has to go where the keyboard actually is. The system may have activated the progress window, so I send the key to QApplication::activeWindow() and fall back to the form. Second, the delay must be reset to 0 ms once the examination stops, or later tests would crawl.

After cancelling, the test checks that the progress window is hidden. It also checks that what was kept is a real partial result: more than zero and fewer than 20,000 paths. Finally, the last kept item must equal paths[kept - 1], which pins down that results land in drop order as a prefix, not in whatever order the worker threads finish. The Win32 harness gets the same scenario, driven through posted messages and PumpUntil. An optional FOLVANE_SCREENSHOT variable grabs the screen so the progress window can be inspected by eye.